A TIFF whose strips declare a huge size but hold little or invalid data, such as 200 KB of garbage LZW for a 16000 x 16000 image, still makes the decoder commit memory for a whole strip before the data is even read. Memory used should track what is actually decoded, and the file should still be refused cleanly.

Today Decode sizes one strip buffer as rowBytes times rowsPerStrip and allocates it with a plain std::vector<std::uint8_t>. The vector value-initialises every byte, so the whole strip is touched and committed up front. The pixel limit caps that size, but a hostile file can sit right at the limit with almost no payload. Garbage LZW is refused at its first codes, yet the full strip has already been paid for. I don't want to shrink the strip or read row by row, because libtiff decodes whole strips. Instead I'll give the buffer an allocator, TZeroedAllocator, that gets memory already zeroed from the system and skips the per-element fill. Pages are then committed only as the decoder writes them, and a strip that ends early costs only what it held. The stated point is to keep the buffer zero-filled, not uninitialised, so nothing changes in what the rest of the loop reads.

I still need to check whether the bitmap allocation needs the same treatment; the new test's comment implies it does not. A hostile case, tiff_lzw_garbage, should pin this down: a 16000 x 16000 GrayTiff with 200000 zero bytes of LZW (compression 5) has to fail with "cannot decode strip 0" and not run out of memory.